The fuzz harness's scripted USB backend records only what it answered to IN transfers, so a test cannot tell whether an OUT transfer (a register write, an SPI send, an OTP or user-EEPROM write) failed. A download could report success even though a programming write failed, and the harness would miss it. Every transfer's answer should be recorded, with its direction.

Right now `ScriptedBackend::controlIn` pushes an entry into `answers_` with wValue, wIndex, status and the bytes received, while `controlOut` takes its status from `nextStatus` and returns it without recording anything. To check that a successful download had every programming write succeed, the fuzz target has to see OUT statuses too. I'll add an `in` flag to `Answer` instead of keeping a second list, so the order between reads and writes is kept. Order matters because the check only treats SPI commands as programming once the register write to `reg_spi_access` has been seen. `controlOut` will name the setup parameter, take the status first, then record false, setup.value, setup.index, the status and empty bytes. `controlIn` sets the flag to true.

Existing consumers such as `checkVerifiedImage` match on command and index but not direction, so they now need to skip entries that are not IN. The harness should also clear answers before the download, and then assert that the scratch-register read answered 0xAA 0x55 0x66 and that every relevant OUT transfer returned VI_SUCCESS.